Several widgets duplicate the same logic: they work out the scale of the device being painted on, and they decide whether to blit a cached single layer or draw it directly when an opacity applies or the scale is fractional. Each copy can drift from the others. This should live in one shared place beside the cached-drawing helper so every widget behaves identically.

Today the DrawnOnce unit only offers drawnOnce, which renders a layer into a cached pixmap keyed by size, scale and colours. The task cards file keeps a private paintLayer that wraps it. The accent button repeats the same check inline with the opposite condition. CachedScrollBar and GlassCard each repeat the expression that reads devicePixelRatioF from the painter's paint device, falling back to the widget's. I'll move both pieces into DrawnOnce as paintScale and paintLayerOnce, and bring the QPaintEngine, QWidget and cmath includes along. Exporting the scale lookup on its own is worthwhile because the scroll bar and glass card need the scale but do their own caching.

The fallback stays. If opacity isn't 1.0 or the scale isn't a whole number, the layer is drawn straight onto the painter inside save and restore. A cached pixmap in those cases wouldn't blend pixel for pixel the way direct drawing does.

Callers drop their now-unused includes, and the scroll bar gains the DrawnOnce include. The header still needs a check that it declares the new functions.

A test should cover three things: a cached blit at integer scale matching direct drawing, the direct path being taken under opacity or fractional scale, and paintScale preferring the paint device's ratio over the widget's.